When the tagger runs as root, it gives each rewritten archive back its original owner and group. Today that step acts on whatever regular file stands at the archive's name once processing ends. This happens even when the archive was never tagged, and even when the file there is not the one the run produced. Ownership should only ever be restored on the archive this run actually rewrote and checked. Separately, an argument whose path cannot be resolved should simply be reported as missing ("file not found"), not processed as given.

Right now `tag_archive` stats the name in the archive's directory before calling `process_zipfile`. Afterwards it reopens the name with `O_NOFOLLOW`, checks that it is a regular file, and calls `fchown` with the saved owner. That reopen is the weak point. It gives ownership to whatever regular file is at the name after the run, whether or not tagging happened. For an unresolved argument, `ArchiveJob(arg)` treats the raw argument as a path, and `open_directory` walks its directory (everything before the last "/", or "."). So a path that should just be missing still gets a directory opened for it.

I would rather not re-check the name more carefully. The right file is the one `ArchiveChange::commit` already holds as its result descriptor in both branches. In the in-place branch it opens it with `O_NOFOLLOW` and syncs it. So commit hands that descriptor to the job through `set_result`, and `tag_archive` chowns through `result_fd()` only when it is set. It stays empty when nothing was tagged, unless the in-place branch's sync fails after `set_result`, so no chown happens then. The in-place branch's fsync, directory sync and Complete mark move into `sync_result`, which runs once the job holds the descriptor. For unresolved paths, `ArchiveJob` takes a `resolved` flag and records errno at construction, falling back to ENOENT when errno is 0. `open_directory` then fails with that errno and never touches the filesystem. Construction has to happen before anything else changes errno. The job is now built with `make_unique`, which probably needs a look for that reason.

Tests should cover three cases. First, an archive replaced at its name during a run is never chowned. Second, a failed or skipped tagging changes no ownership. Third, an unresolvable argument reports not found without opening any directory.